Only the cell display path inside TableEdits can look up whether a change is pending for a given section and key. The CSV import is being made generic over tables and needs that same lookup. Without it, it would have to reach into TableEdits internals or duplicate the case-insensitive keying.

Today `shown` finds a cell's place, builds `targetKey(*cell)`, looks it up in `index_`, and returns `changes_[found->second].value` on a hit. That lookup is private to `shown`. The import code, which moves from fleet-specific types to a `CsvImportTarget`, probably needs to ask whether a place already has a pending value, for example to compare offered text against it. I'd rather add a public `pending(const PendingChange&)` returning a pointer to the stored value, or null when nothing is pending. An optional copy would allocate, and exposing `index_` would leak the keying. `shown` then calls `pending` so there is one lookup path.

The pointer stays valid only until `changes_` is next modified. The header comment should say what it returns, and callers must not hold it across edits. `shown` keeps its `changes_.empty()` and row-bound guards. Tests should cover `pending` returning null with no change, returning the value after a change, and matching a change made to the same section and key in a different letter case.